The weekend of a calendar is a bare integer bitmask, and weekdays are bare numbers 1..7. Callers build weekends with a free helper that shifts bits, tests compare weekdays against 7 or 2, and the day table keeps its own 0-based weekday index (0 Monday .. 6 Sunday) with separate constants. That makes it easy to confuse the ISO weekday with the index or with the bit. Weekends and weekdays should become proper types that can say whether a day falls on the weekend. The calendar should also check that it always holds a table.

Right now `Calendar` stores `weekend_` as an integer mask. `is_weekend` tests it against `d.weekend_bit()`, and callers build that mask with `weekend_mask`, which ORs `1u << (w - 1)` for each weekday in a span. The day table code, in a separate file, uses a different convention. It keeps an index of `(n.value + 1) % 7`, has its own constants `kMonday`, `kSunday` and so on, and builds `kWeekdayWords[x]` from `(r + b + 1) % 7`. The same fact about a day is therefore worked out three ways: by `weekday()`, by `weekend_bit()`, and by modular arithmetic. Nothing in the types stops a caller from passing an index where a bit is expected.

I am moving `Weekend` and `Weekday` into their own header and making `Weekday` an enumeration. `Weekend` gets `contains(Weekday)`, construction from a weekday, and `bits()`. The calendar then asks `weekend_.contains(d.weekday())`, and `weekend_mask` goes away in favour of constructing a `Weekend` directly. I could keep the mask and only add named constants, but that still leaves the off-by-one in the table. Deriving `kWeekdayWords` from `Date{64 * r + b}.weekday()` ties the table to the one true weekday function instead. In `DayTable::build`, the weekend word is then assembled by looping over the weekdays and calling `contains`. `Calendar`'s private constructor asserts that the table is non-null, because `is_holiday` dereferences it. The header comment should point at tests/reference/calendar_reference.hpp by its path.

Other code that calls `weekend_mask` or `weekend_bit` still needs a look, because the typical-use comment and the tests change with it. Tests should pin down a few things. `Date{0}` is `Weekday::Tue` and its weekend bit is `1 << 1`. `Date{44925}` is Monday and `Date{72742}` is Sunday. Easter Sunday always has weekday `Sun`. The substitution logic (Friday, Monday, Tuesday) must give the same holidays as before.